The curve store, run table, road-load constants and diagram state live as program-wide globals. Every test fixture therefore has to reset them by hand with ResetCurveState, ResetDiagramState and a fresh TRoadLoadConstants. A fixture that forgets leaks state into the next test. Two windows can never hold independent data either. I want this state to belong to the main form. The race window should use the diagram of the form that created it. Tests should set and check values through the form they construct, with no global resets.

Today the number-defaults fixture calls InitMainUnitGlobals, then ResetCurveState, then assigns a fresh TRoadLoadConstants to the global RoadLoadConstants. Only after that does each test build a TForm1 and a default-constructed TForm4. The vehicle-selection test clicks btVehSelec and reads the global RoadLoadConstants.f and SCx to check that 0.015 and 0.63 were applied. The problem is that correctness depends on every fixture remembering each reset. Any state one test leaves behind silently shapes the next one. Keeping these globals and hiding the resets in a shared helper would still leave one shared store, so I am moving the state onto TForm1 instead: CurveStore, RunTable, RoadLoadConstants and Diagram become members.

The same change touches more than this file. TForm4 no longer reaches a global diagram. It takes the form's Diagram in its constructor, so every place that builds a TForm4 passes form->Diagram. That includes the comma-decimal test, which builds four windows. Those windows are destroyed in reverse order of declaration, so the TForm4 goes before the TForm1 whose Diagram it uses. TCurveStore becomes accessor-based, with calls like CurveCount() and CurveRpmMin(). Other suites stop writing its fields directly and add curves through a store fixture helper. Once nothing here names the globals, this file no longer needs the curve_data include.

The tests should pin down behaviour per instance. Loading the default vehicle must fill form->RoadLoadConstants with f at 0.015 and SCx at 0.63, and the tab must still show tsPuissance with no messages. The comma-decimal check must still pass with TForm4 built on the form's diagram. Since a fresh TForm1 now starts clean, SetUp only needs InitMainUnitGlobals. What that call still covers should probably get a look later.